The access specifiers in the graphics header (TGraphic, TBitmap, TPicture) are indented by two spaces. That does not match the style the rest of the codebase is probably moving to, where public, protected and private sit flush with the class keyword. Align them so the header reads consistently and formatter runs stop producing noise. Behaviour must not change.

Every class in this header indents its access labels with two spaces. That covers public in TGraphic, TBitmap and TPicture, protected in TGraphic, and private in all three. Member declarations sit at four spaces. The labels should start at column zero, the same as the class line. That is probably what the project's formatter config expects, with an access-modifier offset that cancels the indent, and the other headers likely already follow it. This is purely a layout change. No declaration, member order, default initializer or virtual override moves, so the class layout and ABI stay exactly as they are.

I am only moving the labels. Members stay at four spaces so the edit stays minimal and reviewable, even though that leaves a slightly unusual indent depth. Re-indenting members too would touch every line and hide any real change. There is no logic here to test. The check is that the project still builds and that running the formatter over this header afterwards changes nothing. I should probably also look at other headers and the formatter config to see whether they need the same fix, but I will not assume so.